Opening a ROM reads the two table offsets from the game's profile, but the rules are loose. A revision that has only one of its own ".revN" sections quietly takes the other table from the plain sections, which mixes two revisions' tables. An "offset=" left empty counts the same as no key at all. A value with a stray carriage return gives an error that looks like a valid number. Tables that reach into the cartridge header or overlap each other are accepted, so saving could overwrite the game code or one move's name. The mismatch message should also name the sections that were actually read.

Today ProfileOffset takes a section name and a revision. It looks up the ".revN" section first, and if the text is empty it falls back to the plain section. That choice is made separately for names and for data. So for a profile that has [Nameoffset.rev2] but no [Dataoffset.rev2], revision 2 reads its names from rev2 and its records from the plain Dataoffset. The existing test even asserts this, expecting {100, 2427908}. That is two revisions' tables glued together, and a save would write records into the wrong place.

ProfileLookup also returns a plain string, with "" standing for "missing". That means a present but empty key can't be told apart from an absent one. I want the lookup to return std::optional<std::string>: nullopt when the key isn't there, an empty string when "offset=" is written with nothing after it. ReadProfileTables still treats a blank value as an error, but the choice of which section to read now depends only on which sections exist. The test helper's lambda and any real lookup implementations need to change to the new signature. I'll check the profile reader that backs the window and the command-line tool.

The section choice becomes its own step, ProfileSectionsFor, which returns a TableSections pair. If either ".revN" section exists, both must exist, otherwise I throw TableError. The test expects a message containing "[Nameoffset.rev2] but no [Dataoffset.rev2]", and I'll cover the opposite case too. If neither exists, the plain pair is used. Then ReadProfileTables parses both values from that pair. For a malformed value, the error quotes the text with its control characters escaped, so a trailing CR shows as \r instead of looking like a clean number.

Writing is a separate question, so I add SectionsForRevision. A revision gets its own ".revN" pair. The exception is revision 0 in a profile without ".rev0" sections, where the plain pair serves it. The profile-merge code will probably need to write to these sections and not just to whatever NameSection returns. The ProfileMismatch message used to guess sections from the revision alone. Now it takes the TableSections that were read. If a later revision was served by the plain sections, the message still suggests that revision's own ".revN" sections, so that a fix doesn't break the revisions the plain pair still serves. CheckHeaderAgrees gains a sections parameter, defaulting to the plain pair so existing callers keep compiling.

The layout check is new. Names start at S - 13 and records at D, and CheckTablesInside only keeps them within the file. I add CheckTablesApart, with CartridgeHeaderEnd set to 0xC0. It throws TableError when either table starts below that point or when the two ranges overlap. I have to decide whether the ranges are half-open, and whether they touch at the boundary. They should be half-open, so tables that sit right next to each other are allowed. ResolveMoveTables runs this last, after the header and size checks. I should confirm that the record size and the 13-byte name size I use match the ones CheckTablesInside uses.

Tests should cover these cases:
- the mixed-revision refusal, in both directions;
- an empty "offset=" reported as missing;
- a CR in a value shown as \r in the error;
- a name table starting at 0xBF refused and one starting at 0xC0 accepted;
- overlapping tables refused, adjacent ones accepted;
- the mismatch text naming the right sections for a revision read from the plain pair.